NavIC navigation records are written with the GPS LNAV layout. The field after TGD carries the IODC, and the last line carries a fit interval: 4 hours when flag bit 0 is set and the IODC is 100, otherwise 0. The NavIC record in the RINEX standard has neither. The field after TGD is a blank spare, and the transmission time stands alone on the last line. Readers that follow the standard can misread these files. NavIC records should follow the NavIC layout, and the repeat-case test should expect that output.

Today the repeat-case table builds the expected NavIC output from the same helper as GPS LNAV, passing an IODC and a fit interval. I05 has flag bit 0 set, so it gets "4.000000000000e+00". I06 lacks the bit and gets zero. Both carry IODC 100 on orbit line 6. The expectation therefore enshrines the GPS shape for NavIC, and the writer probably takes the GPS path too. The cause is that NavIC was treated as "GPS with different SV letter", but its record differs in those two places. There is no IODC slot and no fit-interval field.

I want a separate expected-record builder for NavIC rather than bending the GPS helper with more parameters. The two differences are structural, not just different values. Line 6 ends in a 19-space blank field instead of a number. Line 7 holds only the transmission time. Squeezing optional fields into the GPS builder would blur what the GPS record must look like. The shared head and orbit lines 2–4 still come from the common helpers. The GPS comment should then describe only GPS. On the writer side, nav_orbit_line can now append blank fields, and the NavIC record can probably use that for the spare. Whether the NavIC writer itself needs separating from the GPS LNAV one still needs a look.

The test should pin exact columns. It should expect four fields on line 6, the last one nineteen spaces. The blank must not be trimmed. It should also expect nothing after the transmission time on line 7. I keep the I05/I06 pair with differing flag bits on purpose. Their records must now be identical apart from the satellite, which shows the fit-interval flag no longer reaches the output. The comment should say the NavIC record has no field for either the IODC or the fit interval.